The hint engine scores and counts findings through a fixed positional table of finding kinds. A points array and a `FindingKind` enum have to stay aligned by index, and every technique mutates the engine directly. That makes techniques hard to add, to test on their own, or to look up by name. Each technique should be identified by a stable string id and carry its own points. The classic scores that all existing ratings rest on must stay exactly as they are, and so must the stuck message.

Today the engine keeps a `kPoints` array indexed by `FindingKind`, and `FindingPoints` reads from it. The classic block is 1, 10, 5, 20, 40, 30, 50, 50, 250, 50, 100, 800, with the last entry being the "stuck" cost. The text test checks that block by index. It also uses `HintEngine::AddCell`/`TakeCellList`, which belongs to the old way techniques build their text by mutating the engine, along with `searching` and `boxLockMask`. I'm moving to a catalogue of techniques with string ids and a `points` field. Finders write `Finding`s into a context over a candidate grid, and the engine carries them out. So the cell-list check has nothing left to test and goes away, and the points test needs to be stated per id.

The important thing to pin down is that the ratings don't drift. The old enum had single slots for naked and hidden subsets. The catalogue probably splits them into pair, triple and quad. Each of those must keep the old score: naked 20, hidden 40. Stuck is no longer a technique, so it becomes a standalone constant that must still equal 800. The new test maps each classic id through `TechniqueById` to its expected points, covering hidden-single, naked-single, locked-candidates, the subsets, the three unique-rectangle variants, general-chain, single-digit-chain and bivalue-chain. It also checks the stuck value and keeps the existing `StuckText` assertion. If an id is misspelled, `TechniqueById` probably returns null and the test would crash rather than fail cleanly, but that is acceptable for a fixed list. The advanced report test and the shared finding helpers need the same move to ids and the catalogue.